The splash window's text exists only in its picture. Its title is empty, so a screen reader finds nothing to say when it appears. Users who depend on assistive tools should hear what the splash says, "Tessaline V08.05 Velmora", as its accessible name.

The splash test already checks that the window's object name is 启动, that its window title is empty, and that it is a frameless Qt::SplashScreen with no taskbar button. The empty title is deliberate, because a splash has no title bar. Since the wording is painted into the image, the accessibility interface has no name to report. I don't want to give it a window title, because that would change something the test pins down. Setting the accessible name on the splash widget is the direct fix, and it leaves the frameless, title-less look alone.

The test should query QAccessible::queryAccessibleInterface(splash) and compare its Name text exactly with "Tessaline V08.05 Velmora", the text the picture shows. It sits next to the existing checks that the title stays empty, so both facts are pinned together. Other windows are getting similar screen-reader work, but the splash only needs its name.